The test fixture starts a private session bus with `dbus-daemon --session`. That bus can auto-activate whatever keyring or secrets service the host has installed, so tests may end up talking to a real service instead of the one the fixture provides. Tests should be hermetic, with nothing able to be activated in place of the test's own keyring.

Right now the fixture sets up run and data directories under `root_` and then calls `capture` on `dbus-daemon --session --fork --print-address=1 --print-pid=1`. It parses the address from the first line of output and the pid after it. `--session` loads the system's session.conf, which probably pulls in the standard service directories. A name the test expects its own keyring to claim can therefore be activated from a host service file if it is requested before the fixture's keyring owns it. Pointing XDG data dirs at `root_ / "data"` may not be enough, because the stock config can still list fixed paths.

So I write a minimal bus.conf into `root_` and pass it with `--config-file`, quoted. It declares session type, unix tmpdir listen, EXTERNAL auth and a permissive default policy, and it has no servicedir entries. The fork and print flags stay, so the existing address and pid parsing still works. I need `<fstream>` for writing the file. A test should confirm the bus still starts and that a request for an unowned well-known name fails rather than activating a service.